When another account on this machine connects over TCP to one of the machine's own non-loopback addresses, for example its LAN address, it is counted and treated as another machine. Other accounts can also hold any number of connections open, which eats into the owner's room. Another account should be recognised on whatever address it uses. Together, other accounts should get only a small share of connections. Any connection beyond that share should be closed rather than kept waiting.

Today ConnectionGuard::Opened takes only the connection, the fd and the address. It records a RemoteKey for any address that has one, so the per-remote share applies to everyone with a key, and it never refuses anything. The peer classification in the server now also recognises another account on a non-loopback address of this machine, via the kernel's socket diagnostics. That means Opened needs to be told who the peer is. I'll pass in the ConnectionGuard::Peer. Only OtherMachine gets a RemoteKey, since another account on the LAN address is not a remote machine and shouldn't use up that address's per-remote share.

For OtherAccount, under the lock, I'll count against limits_.otherAccounts. If that limit is exceeded I can't simply refuse the connection, because the server library already has it. Instead I'll shutdown the duplicated fd with SHUT_RDWR when the dup succeeded, so the server sees end of stream and closes the connection itself. I'll also clear waitingSince so the idle logic ignores it. Opened returns whether the connection was kept. The entry stays in open_ regardless, so that Closed runs normally. Closed must decrement otherAccounts_ only for entries flagged otherAccount, meaning only the admitted ones. The caller in the server needs updating to pass the peer and probably to act on the result. A test should open more other-account connections than the limit and check that the extras are reported not kept. It should also check that after Closed, room frees up again.